The place finder hooks itself up to the main window's inputs by looking each control up by its object name. If a control is renamed or its name is missing, the finder silently loses that control and nothing reports it. Its record of the chosen place, and whether that place is in charge of the zone boxes, is also a private, untyped value. Nothing outside the finder, tests included, can read or set it. The finder should be given the window's controls directly. The chosen place and its zone control should be a readable, restorable, typed value.

At present PlaceFinder takes only the window and fills about twenty private control pointers (txtMCity through chkDST) by object-name lookups. It keeps the chosen place in two pieces: an optional Chosen holding the zone id and longitude in minutes, and a separate zoneInCharge_ flag. Its private state() folds these into a QVariant, null when no place is chosen, and restoreState unpacks it. That is how "Undo Open" brings the place back with the inputs. A test cannot see any of it except through an opaque variant, and the name lookups tie the finder to strings that the compiler never checks.

I want the window to hand over its controls directly. frmMain already owns every pointer the finder needs, so I add an InputControls value and an inputControls() accessor on frmMain. It gathers txtName, the date and time combos, the zone boxes and DST, the latitude and longitude fields and radios, the city, state and country boxes, and also fraMain, fraResult and panels for other parts that work on the inputs. The finder stores a copy as in_ and drops its own pointer fields, and frmMain's constructor passes inputControls() when it creates the finder. I could keep the lookups and add asserts, but that would still leave the wiring unchecked by the compiler. SelectedNumber moves out of frmMain's anonymous namespace into shared code, probably alongside InputControls, so that the finder and readEntries read combos the same way.

The chosen place becomes a public State struct with zoneId, longitudeMinutes and zoneInCharge. The finder keeps a single optional<State>, so the flag can no longer disagree with whether a place exists. When no place is chosen, state() returns nothing. state() and restoreState become public and typed. I add Q_DECLARE_METATYPE for optional<State> because the undo snapshot probably still carries it inside a QVariant. Those call sites need a look, to switch from the raw variant to this type. The implementation file must also change throughout: every control access goes through in_, and every use of zoneInCharge_ or chosen_->zone becomes chosen_->zoneInCharge or chosen_->zoneId.

restoreState takes the state as it was and does not write the controls, because the caller restores their contents alongside it. So restoring must not go through forgetPlace or releaseZone, and it must not fire the finder's own edit handlers. Restoring an empty optional has to leave no place chosen. A place whose zone has been released keeps its longitude and zone id but has zoneInCharge false. The copy must preserve that distinction, not collapse it into "no place".

Tests should pin down several cases. state() is empty before any choice. After choosing a city it carries the right zone id and east-positive longitude in minutes, with zoneInCharge true. Editing the zone boxes by hand turns zoneInCharge off while the place stays. Storing state(), changing the place, and then restoring gives back an equal state with the controls left untouched. Restoring an empty optional clears the choice. Undo Open should bring all of this back together with the inputs.